When a game is replayed and verified, the board knows its score, level, frame count, seed, attempt and machine. It does not know whether the player paused. A game that sat on the pause screen for minutes looks the same as one played straight through. That matters to moderators and to anyone comparing runs on a day's table.

Each game's line in the simulator's --games output should say how many times the game was paused and how many frames the pauses lasted. The verifier, the stores and the board's JSON should carry these values too, and the --games help text should mention them.

Today the simulator writes one JSON line per game over into gamesOut. The line holds score, level, frame, name, identity, rules, build, seed, attempt, machine and first. Nothing on it reflects pausing. The Driver sees every presented frame in OnPresent and already checks whether game.current_screen is "paused" for the flash counter, so the information exists but is thrown away.

I'll count in OnPresent, since that runs once per frame and already reads the screen state. A pause begins on a frame that is paused when the previous one was not. That needs a wasPaused_ member on the Driver. Each paused frame adds one to the frame total. The game-over callback in main writes the line and lives outside the Driver, so I'll keep the two counters as file-level globals next to gamesOut and replayed. After formatting the line, I reset both to zero so the next game in the same run starts clean. Counting transitions instead of presses means a pause key held or tapped twice in a row is not counted twice.

There are edge cases. A game that is still paused when its game over fires is not a concern, because a paused game cannot end. A pause that spans the reset would be counted in the game it began in, with its frames split across both, which seems right. wasPaused_ is not reset between games, so a game that starts paused would not count that pause as new. That is probably harmless, because play resumes before the game can end. The frame total is uint64_t and printed with PRIu64, matching how frame is already printed. The pause count uses %d.

Downstream, the verifier reads "pauses" and "pausedFrames" and defaults them to zero, so lines from older sims still parse. The stores need new columns with defaults of 0 so existing rows migrate. The Judge step copies the values onto the BoardGame, and ToJson emits them.

A test should record a seeded game with two separate press/release pauses and check that the board reports two pauses and a positive paused-frame count. The existing bot games should still show zero.